Rewriting one value in a settings file holds the whole file in memory one line at a time. Each line carries its own copy of its text and its own copy of its line end. A file with long stretches of blank lines, comments or other stray text therefore costs far more memory than its size warrants. I want that overhead cut so it scales with the sections and keys, not with the raw line count. The rewrite must still give back every untouched byte exactly, including mixed line endings, comments that happen to look like keys, and where new keys land.

Today splitLines walks the text with lineEndAt and pushes one Line per physical line. Each Line has two QByteArrays, the content and the end, both sliced out of the source. That is two allocations per line, even for an empty line whose only bytes are "\n". Detecting the document's eol also calls text.sliced(first.contentEnd), which probably copies the whole rest of the file just to test its first byte. putValue then calls parseLine on every line to find the section header and the last key in that section.

I only ever need to tell sections and keys apart. Everything else is passive filler that is written back verbatim. So I will fold each maximal stretch of lines that parseLine classes as Kind::Other into one Line marked as a run. I append the previous end and the next content to its text, and keep the final line end separately in end. Text plus end then still reproduces the bytes exactly, including a mix of \n, \r\n and \r inside the run, because I copy the real bytes. The ends themselves can come from shared static QByteArrays chosen by the width and first byte of the ending, with no slice of the source. I prefer this to storing offsets into the source buffer, which would tie the Document's lifetime to that buffer. Keeping the Line shape also means the writer's concatenation keeps working unchanged. The eol check becomes a bounds test plus a single byte read, with the same result as before.

A run must never be reparsed as one line, since joined text could confuse parseLine. So putValue goes through a helper that returns an empty Parsed for runs. I still need to check that a default Parsed really has kind Other. Any other place that calls parseLine on Document lines needs a look too. Insertion is not affected by runs, because putValue inserts after the header or the last key, never inside filler, so a run never needs splitting.

A test should put blank lines, a comment shaped like a key ("; k=9") and a junk line between an existing key and the next section. It should then set a new key in that section. The new key must land directly after x=0, ahead of the blank lines. The comment must not be mistaken for an existing key, and every other byte must come back untouched.